Closing the window does not reliably end the game. The first close request only queues a destroy message, and a modal wait, pause or animation that never reads that message leaves the game running. Ending it then takes a second request after a short delay. SIGTERM and SIGINT are not handled by the game itself. One close request, from the window or a signal, should end the game promptly wherever it is.

Right now the SDL backend's CloseRequested posts a Destroy message on the first request and records closeAt_. A later request, more than 300 ms after that, calls RunCloseAgainHook. The game installs that hook through SetCloseAgainHook so it runs CloseAgain. This relies on a second click, so a pause or animation that only sleeps or presents frames never sees the request. I want to replace this with a single sticky close request that every wait checks. That means the clock's SleepMs and IdleUntilInput, the message Pump, Present, and PostMessage of a Destroy all need to see it. A hook tuned for "again" is the wrong shape, so I am dropping both the hook and its declaration in the backend header, along with closeAt_.

In StartBackend I will reset the request and install the signal handlers before either backend is created. The SDL backend has to be told to leave the signals alone. The headless backend needs to turn a scripted "close" into the same request, and the game registers a close hook that calls CloseGame. A test should check that a scripted close during a sleep or animation with no input ends the run at once. A second one should cover a close after a restart, so that the reset prevents a stale request from carrying over.